Building the helper that creates a temporary file beside the one being replaced probably produces unused-result warnings for the permission and ownership calls, even though they are cast to void. The build should be clean, and failing to copy permissions must still never block the replacement.

Today createTemporaryBeside stats the target. If the stat succeeds, it copies the mode bits (masked with 07777) and the owner and group onto the new descriptor. If the stat fails, it sets 0644. Each fchmod and fchown result is discarded with a (void) cast. With warn_unused_result declarations, GCC probably still warns despite the cast, so those casts do not silence anything. The policy itself is right. A file whose permissions could not be copied should still be written, because keeping the old content is worse.

My fix is to combine the results into one local boolean and discard that instead. I also add a comment that states the deliberate choice to let these failures pass. I am not adding error returns, since that would change the policy. One small difference is that the && short-circuits, so fchown is no longer attempted when fchmod fails. That seems acceptable. A test should check that an existing file's mode survives replacement, that a new file ends up 0644, and that replacement still succeeds when fchown fails, for example when running unprivileged.